When the app downloads a dataset archive and unpacks it, nothing bounds what the zip may contain. It can hold any number of entries, unpack to any total size, or inflate far beyond its compressed size, filling the disk. A single damaged member also ends the extraction without saying which members failed. I want oversized archives refused with a clear reason, and failed members listed by name and cause while the good ones are still delivered.

At present extractAll walks the headers map, calls extractFile on each entry and keeps the first real error as the result. Anything other than Ok, Skip or SkipAll becomes the result, and nothing tells the caller which entries failed. Parsing the central directory inserts every header without checking the count. In extractFile nothing checks szUncomp against any budget. I'll add a LimitExceeded error code with its own formatError text, and let the private side hold the ArchiveLimits, a failedEntries list, a limitText string and a running unpackedTotal. The entry-count check goes in parseCentralDirectoryRecord. The total-bytes check and the per-entry ratio check go in extractFile after the seek and before inflating. That works because the inflater is capped at szUncomp, so the recorded sizes bound what reaches the disk. The ratio test only applies above kRatioFloorBytes and treats szComp as at least 1, so a tiny or empty entry doesn't trip it.

In extractAll I reset failedEntries and unpackedTotal at the start and return right away on LimitExceeded, since a refused archive shouldn't be partly kept. Other real errors get recorded as "name: reason". Skip and SkipAll don't count as failures. The caller in the archive download probably needs to read failedEntries and limitText and set its limits. Tests should pin the count limit, the total-size limit, the ratio floor, and that failedEntries is cleared between runs.